Two test files each carry their own copy of "run this in a forked child, wait for it, report how it exited", and they have drifted apart. The model-reader test should share one helper with the file-opening test, so that both behave the same when a child hangs or dies.

The model-reader test forks by hand to truncate the leased file from another process. The child arms a 10-second alarm and exits 0 or 1 depending on whether truncate succeeded. The parent waits with waitpid under ASSERT_EQ and then checks WIFEXITED and a zero status. The file-opening test does the same through a local InChild that returns the exit status, or -1 on a failed fork, a failed wait or death by signal. Both copies are nearly identical, but the hand-rolled one never checks for a failed fork. I'll move InChild into the fixtures namespace, declare it in the fixtures header with its comment, and define it in the fixtures source, which now includes sys/wait.h.

Both tests then call fixtures::InChild. Neither needs sys/wait.h any more, though the model-reader test still needs unistd.h for truncate. The check becomes a plain comparison of the returned status with 0. A signal death (-1) or a failed truncate (1) still fails the test. The alarm still stops a child held by the lease from hanging the run. The leased-image count must still drop back afterwards, and the arrays must still match.